When a multi-statement batch sent through an app connection fails only at commit time, for example because a deferred foreign-key check fires, the connection should not be left inside the half-finished transaction. The batch should be fully undone, and the connection's own later reads should not see changes that never happened. Its next batches should run normally, and other writers should not be locked out. The error should be a database error that says it happened when the batch of N statements was committed.

The batch tests already show that a statement failing mid-batch leaves the database exactly as before. The case nobody pins down is a batch whose every statement succeeds but whose commit fails. I expect the batch code in the connection handles the execution step and the commit differently. If the commit throws and nothing rolls back, SQLite keeps the transaction open. The connection would then see its own uncommitted update, the next batch's BEGIN would fail, and the write lock would stay held. That part of the connection still needs a look. The fix is probably to roll back when the commit fails and to report which step failed, so the description can say "when the batch of 2 statements was committed" instead of quoting a single statement.

The simplest way to make commit fail on purpose is a child table with a DEFERRABLE INITIALLY DEFERRED reference to parent. Inserting a child with parent_id 99 passes as a statement and fails only at COMMIT. I pair it with an UPDATE of POOrder so there is a real change that must vanish.

The test should check five things. The error code is kDatabaseError and the description contains the commit wording. env_.Db().Dump() matches the snapshot taken before the batch. A SELECT COUNT(*) through the same connection returns Variant(int32_t{0}), which checks the connection's own view and not only the outside one. A separate writer can insert into parent, so the lock is released. A following two-statement batch on the connection commits, leaving one child row. Comparing Variants in EXPECT_EQ needs a printer for readable failures, so I include support/variant_print.h here as in the other test files.